The chart and history classes name their private members the same as constructor and setter parameters (from, to, left, right, live, series). That shadows the members and makes it hard to tell member state from locals. Private state should be recognisable at a glance, the same way in every one of these classes.

In TimeAxis the constructor takes from, to, left and right, and the members have exactly those names. The initializer list reads as from(from), to(std::max(to, from + 1)). That is legal, but it is easy to misread, and compilers warn about the shadowing. Accessors like From() return bare from, and X(), T(), SecondsPerPixel() and Ticks() all use the bare names. In those bodies a reader cannot tell member from parameter without checking the header. TimeChart and the history view have the same pattern with from, to, series, runs and live.

I'll give every private member a p prefix (pFrom, pTo, pLeft, pRight) and leave the public accessor names as they are, so no caller changes. I could instead rename the parameters, but that leaves members unmarked everywhere else. Every member use in the .cpp files has to be renamed with the header, including Ticks() with its month loop and the localFrom arithmetic. TimeChart's members need the same treatment. Behaviour must not change, so the existing axis and tick tests should still pass unchanged. Worth pinning down: the constructor clamps to to at least from + 1 and right to at least left + 1.0.